The resolver tests never check what happens when a conflict record cannot be written. We want a test pinning that such a conflict fails with a clear "Cannot create directory" message naming the path and leaves nothing in the log. That way a half-handled conflict never looks like a handled one.

The resolver tests today cover the normal path: one conflict becomes one record in key order and one log entry with the "Conflict on server ... Kept the newer object." text. They also cover concurrent conflicts staying whole. Nothing covers the failure path. To force it without touching permissions, I put a plain file where a directory must go. Creating host.folder() + "/file/conflicts" then fails on any platform. I build a CResolverTask over that directory with context4 and family 4.

The test should pin down two things. First, resolver.conflict throws with exactly "Cannot create directory '<path>'.". Second, host.sink().entries() stays empty. A log line saying the conflict was recorded would be false. I catch the throw through the shared failure helper from testing/failure.h, which returns a result whose .message holds the message, so I don't write a hand-rolled try/catch. Whether conflict() already throws with that wording still needs checking against the resolver code.